Every start runs a CRC-32 check over every byte of both collections, so how fast that checksum runs directly sets how long the game takes to get going. The current checksum is a hand-written loop that takes eight bytes per step, and it still costs more start time than it should. I want the check to finish faster while giving exactly the same CRC-32 values as now, so existing collection files keep validating and newly written ones match. This should also hold for very large inputs and for empty ones.

Crc32 today builds eight 256-entry tables once, from the reflected polynomial 0xEDB88320. It then folds eight bytes per step with a slicing-by-8 loop and handles any leftover bytes one at a time. It starts from 0xFFFFFFFF and XORs with it again at the end, which is the standard zlib/PNG CRC-32. Since the algorithm is the same, zlib's crc32 gives identical results, and zlib's implementation runs at about twice the speed of a plain table-driven loop. I see no reason to keep tuning our own loop when a faster, well-tested one gives the same result. Replacing the function body keeps the signature, so callers, including WriteCollection and the reading side, need no changes.

The main catch is the length type. zlib's crc32 takes a uInt, which can be narrower than size_t, so passing a collection of 4 GiB or more in one call would silently truncate the length. I'll feed the data in chunks of at most 1 << 30 bytes with std::min and carry the running uLong crc from one chunk to the next. That needs <algorithm>, and <array> is no longer used. For an empty input the loop never runs and crc32(0L, Z_NULL, 0) returns 0, the same value the old code produced (0xFFFFFFFF XOR 0xFFFFFFFF). The result is narrowed back to uint32_t.

The build has to link zlib for this target. The picture decoding is probably moving to libpng, which already depends on zlib, but the link setup for this library still needs a look. A test should check Crc32 against the standard CRC-32 check value for a short ASCII string, and check that the empty input gives 0. It should also compare the result against a copy of the old slicing-by-8 routine over random buffers of sizes that are not multiples of eight, so the existing stored checksums stay valid.